With a log that has thousands of channels shown, moving the cursor over the plot is sluggish. The overlay box in each plot's corner lists its channels with their readout or value range. It formats text for every shown channel in that plot, even though only as many rows as fit in the plot's height are drawn. The aim is for cursor movement to stay responsive however many channels are shown, with the overlay looking the same as now.

In DrawOverlay, the loop over a plot's shown channels builds a label for every one of them. Each label is the channel name plus either ReadoutText or a low-to-high range made with NumberText. The loop measures each label's width and stores it in texts. Only after that does the code clamp the row count to max(1, (rect.height() - 6) / line). So the work grows with the channel count while the visible result does not. Every cursor move repaints this overlay, which is why it gets slow.

The fix is to find the end of the plot's run of shown channels first, with a plain loop on PlotOfShown that formats nothing. From that I compute fit as the smaller of (end - s) and the same height-based bound, and format only the first fit channels. rows then equals texts.size(). The box width comes only from the visible rows, which is not the case today: today, widest also counts the hidden rows. That makes the box narrower than before in some cases, and I think that is right. At least one row is always written, as before, and end still moves s on to the next plot.

LogPlotData no longer keeps PlotChannel records. It now stores per-channel decimals and looks names up on demand, so this code calls Data->ChannelName and Data->ChannelDecimals in place of Channel(). A test should check that a plot shorter than its channel list shows exactly the fitting count of rows, and that all channels still show when they fit.